Opening a template today always goes through a single implicit PDF state: QVDocument and QVDocumentForAllFields take only the bytes. The merge builds records on several threads at once, but the parsed template and its caches may belong to only one thread at a time. The merge therefore has no way to say which per-thread state a record's template should open through. Callers such as the merge run should be able to hand these opens an explicit PDF context. Existing callers that pass no context should keep working through the calling thread's own context.

Right now QVDocument and QVDocumentForAllFields call PDFDocument::initWithData(bytes) with nothing else. QVDocument returns null with "De PDF is ongeldig, leeg of beveiligd." for a null, encrypted or pageless document. QVDocumentForAllFields separates the password case from the forbidden-filling case. The PDF layer is gaining a PDFContext that holds the parsed templates, recent outputs and encoded template objects. That context, and every document opened through it, must stay on one thread at a time. The merge run builds records in parallel and will carry a set of per-thread contexts. The template open and buildRecord therefore have to reach a specific context instead of an implicit one.

I add an overload of each open function that takes a qvpdf::PDFContext&, placed before the error pointer. The old signatures stay and forward to PDFContext::ofThisThread(), so every existing caller behaves as before while the new overload holds the real logic. I considered adding a defaulted context parameter to the existing function, but a reference can't default to a thread-local conveniently, and putting it after the defaulted error pointer would be awkward. Keeping two overloads mirrors how PDFDocument::initWithData is being split, and it keeps QVError* as the trailing optional argument in both. The validation bodies do not change apart from passing the context to initWithData.

While I'm in this header I mark the returning functions [[nodiscard]], including QVFields and QVFieldsForAllFields. Dropping a document or field list by accident is always a bug, and the PDF layer is adding [[nodiscard]] to initWithData and pageAtIndex at the same time. QVFields and QVFieldsForAllFields gain no context parameter, because they work on an already opened document, which carries its context. The doc comment on QVDocument now says it opens through the calling thread's context or the one given.

Two edge cases matter. A document may outlive its context, and per the PDF layer's comment it still works but stops caching. The merge must also pass each thread's own context, which is why templateDocumentOf and buildRecord take one and secondPassInParallel uses run.contexts->ofThisThread(). I still need to check that the first-pass template open and the combined path also pass the right context. No call to the context-less overload should remain on a worker thread where sharing would matter.

Tests should confirm the overloads fail with the same messages as before: invalid, encrypted or empty bytes for QVDocument, and the password and no-form-filling cases for the broad open. A second check should show that opening the same template bytes twice through one context increments templatesParsed only once. A test that calls through the old signature should confirm it still works and uses the thread's own context.